The settings tests check a missing home directory and a read-only config folder separately, and neither drives a real game. A full play-through should show that when the settings file can't be written (no home, a read-only folder, or a plain file where the folder belongs), every save fails quietly. The in-memory high-score table must keep all results, and the file on disk must stay unchanged.

At present StoreTest::noHomeNoSave unsets XDG_CONFIG_HOME and HOME, calls SettingsFile::WriteAll directly, and checks three things: the write returns false, Path() is empty, and nothing lands under /.config/Orbelix. The window-level test in the settings suite only covers the read-only folder. It checks that no file appears and never looks at the table or at what the file held before. I want one data-driven test in the settings suite with three rows: HOME unset, a read-only folder, and a file sitting where the folder goes. That makes the direct unit check redundant, so I am dropping it from StoreTest rather than keeping two tests of the missing-home case.

The new test seeds the file with an existing entry and snapshots the raw bytes. It starts the window, then breaks the store and plays a game that reaches the name prompt. After that, the table should hold ANN 900 and BO 500, and saveCount should be 4. The raw bytes must match the snapshot, and /.config/Orbelix/Orbelix.ini must not exist. The environment and permissions have to be restored before asserting. The read-only row is skipped under root.